The workbook reader opens and reads language workbooks with raw POSIX calls, so it only builds on Unix-like systems and duplicates file-reading logic the project needs elsewhere. It should read through the project's shared way of loading data files, with the same guarantees as today: an oversized file is never loaded, and a FIFO named like a workbook is refused instead of hanging start-up. A normal workbook must still load unchanged.

Right now `ReadWorkbookFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat` on that descriptor. It accepts the file only when `S_ISREG` holds and `st_size` is at most `kMaxWorkbookBytes`, then reads in a loop and truncates to what arrived. This depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, which ties the file to POSIX. Plain `QFile` would block on a FIFO, so I can't just swap it in. Instead I'll delegate to `ReadRegularFile` from `platform/core/DataFiles.h`. I still need to confirm that it refuses non-regular files without blocking, because the FIFO guarantee now depends entirely on it.

The size limit needs care. I'll check `QFileInfo(fileName).size()` against `kMaxWorkbookBytes` before reading, so a huge file is never loaded. Unlike the old `fstat`, that check isn't tied to the descriptor being read, and the file could grow between the check and the read. So I check `bytes.size()` against the limit again afterwards. A missing file reports size 0 and passes the first check, so the read has to fail it. A FIFO also probably reports size 0, which again leaves it to the helper. Tests should cover four cases: a normal workbook loads, a file over the limit is rejected, a missing path returns false, and a FIFO returns false promptly instead of hanging.